JSON text is parsed in many places, each calling Qt's parser directly with its own ad-hoc error handling. The saved accounts file reader should go through one shared parsing path like the rest of the code, so error reporting and any input limits behave the same everywhere.

Today readArray reads the whole file, hands the bytes to QJsonDocument::fromJson with a QJsonParseError, and on failure logs the error string plus the offset before returning ReadResult::Corrupt. After that it rejects anything that is not an array. Other readers, such as the HTTP body parser, the broker directory rules, the shown-symbols file and the demo-account dialog, are moving to a common JsonText::parse that reports failure as a QString. Keeping this one reader on raw fromJson would leave it as the odd one out, probably missing whatever checks the shared helper adds.

So I switch to JsonText::parse and treat a non-empty error string as corruption. The warning prints that string instead of a separate offset, so the offset now appears only if the helper puts it into its message. The include for QJsonParseError can go. The non-array check stays as it is. A test should show that malformed JSON still gives Corrupt, that a valid non-array document still fails, and that a valid array still reads.